The gradient progress bar is tied to Qt. It derives from a Qt-based progress control, reads the button-face colour from the widget palette, and draws through a Qt image and paint event of its own. It also uses Win32-style macros and constants such as RGB, GetRValue, PBM_*, DT_* and TRANSPARENT. Because of this, its painting and bookkeeping cannot be shared with a native Windows front end that subclasses the platform progress control. The bar's logic (range, step, position, gradient bands, percentage text) should be independent of any toolkit, so that each front end only supplies the window underneath. The Qt bar must look and behave exactly as it does now.

Today CGradientProgressCtrl is a Q_OBJECT that derives from CProgressCtrl. Its constructor sets WA_OpaquePaintEvent and takes the background from QPalette::Button. It keeps a CBitmap picture of its client area in m_bmpScreen, which is resized in ScreenBitmap and filled with the parent's background. A CScreenDC selects that bitmap, so OnPaint and ResetAndRepaint both draw into the picture. paintEvent then blits the picture and draws the optional border. Range changes go through SendMessage with PBM_* codes. Bookkeeping, Qt widget code and Win32 macros are all mixed in one class, so nothing here can be reused by a Win32 front end.

The cause is inheritance. The bar *is* a Qt widget, when it should only *use* a window. I want the bar to depend on a small interface that each front end implements. That interface needs four things: send a progress message, report the client rect, give a DC for drawing outside a paint, and invalidate. The message codes become an enum with the platform's values (0x0401, 0x0402, 0x0404, 0x0405), so a Win32 implementation can forward them unchanged. The constructor takes the window and the button-face colour as arguments. The bar no longer reads a palette itself, and the colour is read once, when the bar is made.

I could instead template the bar on the widget type, or keep it a QWidget and give Win32 its own copy. A template would still push the Qt headers into shared code, and a copy would let the gradient maths drift between front ends. A virtual interface keeps PaintGradient, FilledWidth and the percentage text in one place.

Inside the bar, OnPaint now takes a CDC* supplied by the caller instead of building a screen DC. The early return for positions outside lower < pos <= upper stays, so an out-of-range paint still draws nothing. Whether the previous picture stays on screen is now up to the Qt front end. ResetAndRepaint asks the window for a DC through a unique_ptr and paints only if one comes back, since a window may be unable to give one. It scopes that DC so it is released before Invalidate is called, then calls SetPos(0). RangeParam returns std::intptr_t and still masks each bound to 16 bits. The text drawing moves to the portable names: BkMode::Transparent, DrawTextInRect with kTextCenter|kTextVCenter|kTextSingleLine, and std::string instead of QString. The colour macros become Rgb, RedOf, GreenOf and BlueOf. SetBorder, GetClientRect, Screen, paintEvent and ScreenBitmap all leave this file.

All of that Qt-specific behaviour moves into a Qt front end: the screen bitmap, the border, the opaque-paint attribute and the palette lookup. I'll call it CQtGradientProgressCtrl, with its own header under controls/qt. It implements the interface and owns the core bar. The CDC, CPoint and colour headers need the renamed helpers (Rgb, BkMode, kText* flags, SetWindowOrg returning CPoint), and the existing drawing-context tests change to use those names. Any dialog that builds the bar must switch to the Qt class. Those call sites still need a look.

The existing GradientBar tests should run unchanged against CQtGradientProgressCtrl. They should still show bands from red to blue at 2 pixels per band, the bar at the dialog's width ending one column short, narrow bars skipping 2 or 3 bands evenly, and the parent background showing until a position is in range. Out-of-range positions should keep the previous picture. A test with a fake IProgressWindow would also help. It should check the messages sent and their parameters, including the low-word and high-word packing for SetRange. It should also check that ResetAndRepaint tolerates a null DC and still invalidates and resets the position.